Creating a table whose name already exists under a different letter case is correctly refused with error 30395. However, the failed attempt may leave pages it allocated marked as used, which leaks space in the database file. After such a refusal, the set of used pages should be exactly what it was before.

The test for ExclusiveOpenAndTableNames already checks that a second TABSDiskTableData named "lyric" fails in CreateLyricTable with 30395 and the exact "Cannot create table. Table 'lyric' already exists" message. It never checks what the refused create leaves on disk. The duplicate check probably runs after some pages for the new table's structures have been claimed, so those pages may stay allocated. I need to pin that down in the test, and if it fails, fix the create path so it releases what it allocated on refusal.

For the test, comparing a free-page count is too weak, because a leak could be offset by something else. I would rather snapshot the exact set of used page numbers. I'll use a small lambda that walks from 0 up to totalPageCount from the pages header and collects every page for which PageUsed is true. I take one snapshot just before constructing the twin and another after deleting it, then compare the two sets with equality. This also catches a refused create that grows the file, since the extra pages would then show up as used.